When writing split archives without overwrite, an existing file that already has a volume's name (such as archive.7z.002) is truncated and overwritten today. Without overwriting, such a clash should stop the output and leave the existing file untouched. Every volume opened should be one this output created.

Right now open_through opens every volume with platform::File::create, which creates the file or truncates an existing one. That covers the temporary sibling in single-file mode and the numbered ".001", ".002"… volumes in split mode. Split volumes are written straight under their final names, and the commit step leaves them where they are. So without overwriting, a stray file that already carries a volume's name gets clobbered. The commit code can pick the next free name for a single archive, but there is no such fallback for a set of numbered volumes. Stopping is the right outcome here.

I'll add an exclusive flag to OutputVolumeSet and pass it through create, defaulting to false so current callers keep working. The temporary sibling is always a new file and should always use create_new. Split volumes should use create_new when exclusive, and create_no_follow otherwise. The open fails with the already-exists error, and earlier volumes stay in the list so the caller can discard them. The caller that knows whether overwriting is allowed still has to pass the flag. Tests should show two things: a pre-existing ".002" stops an exclusive split write unchanged, and a non-exclusive write truncates it.